The traffic monitor shows each decoded frame's values only as ready-made strings such as "limit1 = 20.0 %LEL". It cannot name a parameter the way the pages do, because it has no link from a value back to the parameter or register it came from. A worse problem comes before the link has done a full read: the block's Config, which sets units and decimals, is unknown. Scaled values are still shown with a guessed scale and unit, which is misleading. The monitor should get each value's origin, text and unit, and values whose scale is not yet known should be marked as such.

Today decode() fills Frame::values, a QStringList built in holdingValues and inputValues. Each entry is either the parameter table's name plus shownValue(Params::show(...)), or hex4(reg) plus the raw number. The string format is fixed there, so any reader that wants its own wording has to parse text back apart. Parsing text back is fragile. I keep values as it is, since tlctl and the existing output rely on it. Beside it I add a vector of structured items that records the source of each value: a holding parameter with its index into Params::parameters(), a named live value, an identification object, or a bare holding or input register. Each item also carries reg, raw, text and unit. The monitor can then look up its own names through the index.

The scale problem comes from the context ParamBlock. Before any full read its Config is just zeros, yet show() applies it anyway. I give decode() a configKnown parameter that defaults to true, so existing callers behave as before. When it is false, a Scaled parameter shows its raw number and a LimitValue shows the raw value masked with 0x7FFF. Each of these gets scaleUnknown set, its unit is cleared, and shownValue appends "(scale unknown)". There is one edge case: if the frame itself writes or reads register 0x1008, the Config, then the merged block is correct and configKnown becomes true for that frame. Input values probably need the same treatment. I also expose isRawText(), which gives the same test decode() uses for Kind::RawText, so callers can classify sent bytes without decoding them.

Tests should pin down a few things. A frame decoded with configKnown false has raw numbers and the scaleUnknown flag on its scaled items, and nothing else is affected. The same frame is fully scaled once it also carries 0x1008. Unnamed registers come through as Source::Register, and each index matches the table entry.